The soak test's process counters leave gaps. Kernel handles are not tracked at all, so a handle leak goes unnoticed. GDI objects fall back to a Wine-specific handle-table count whenever GetGuiResources answers 0, even on Windows. The counters should report kernel handles on real Windows and take Wine's workaround only under Wine, so that leaks are caught the same way on both.

Today ReadProcessCounters fills working set, private bytes, top-level window count and GDI objects. For GDI objects it calls GetGuiResources and uses GdiObjectsFromHandleTable only when that returns 0. The trouble is that a 0 can be a real answer on Windows, and the fallback exists for Wine, so the choice should rest on where we run rather than on the value. There is also no kernel handle count, and handle leaks are a classic soak-test target. I'll branch on RunningUnderWine() from the desktop driver. Under Wine I keep the handle-table count for GDI objects and leave handles at -1, because GetProcessHandleCount answers 0 for another process there. On Windows I use GetGuiResources directly and fill handles from GetProcessHandleCount when it succeeds.

ProcessCounters needs a new handles field, which makes the initializer five values with -1 for handles. The soak test has to print a handles column and add a kernel handles growth rule. That rule probably must skip counters that stay -1, which needs a look. A test should pin that handles is -1 under Wine and positive on Windows.